The command-line index build always prints "Complete (N files indexed)" and exits 0, even when the build fails partway, for example when it cannot write its index because the disk is full. On a configuration problem it always prints the same fixed message. Scripts and users cannot tell a failed build from a good one. The batch run should report the builder's own status and configuration error text, and exit with a nonzero code when the build fails. It should also accept several template folders and a verbose option, as the GUI path now does.

RunBatchBuild hard-codes two texts that belong to the builder. After configure fails, it prints the fixed "You must specify some content…" line, even though the builder may have rejected the options for another reason. After StopAndJoin, it makes up "Complete (…)" from FilesIndexed() and returns 0 unconditionally. So a build that fails writing its output looks like a success. The builder now keeps a failure string and its own status text, and the GUI window already reads Failure() to decide between 100 % and an error box. The batch path should read the same state rather than duplicate it. I'll print ConfigureError() for the kExitIncomplete case. I'll close the reporter with StatusText(), and return a new kExitFailed of 1 when Failure() is non-empty, keeping 0 for success, 2 for incomplete and 130 for interrupted.

The signature also has to follow the builder. MakeTask<IndexBuilder> should now get a vector of template folders instead of a single templates_dir. A verbose flag passes through to TerminalProgress, whose constructor probably needs that parameter added. The caller in the command-line entry point has to pass both. Tests should cover three cases: a failing build exits 1 with the failure text on the progress stream, a successful one exits 0 with the builder's status, and a bad configuration prints the builder's message and exits 2.